A folder name with a control character, such as a line break, can be saved in the handheld setup dialog today. The configuration file stores each setting on its own line, so a line break would split the entry. Such names should be refused before any question is asked, just as characters Windows-1252 lacks are refused. The message should name the bad characters readably, giving control characters by their code (e.g. U+000A).

Today `charactersOutsideCp1252` collects the characters that do not survive a round trip through `Cp1252::encode` and `decode`, and `folderCanBeStored` refuses the folder if any turn up. A line feed is in Windows-1252, so it round-trips and passes the check. It would then land inside the setting's line in the file and split it. I'll broaden the helper and rename it `charactersTheFileCannotHold`. It will flag anything below 0x20, and 0x7F, as well as the non-Windows-1252 characters. A control character printed raw in a message box is invisible or breaks the layout, so I'll show it as "U+000A": its code in hex, padded to four digits and upper-cased.

Mixed entries need a separator, so the result becomes a list joined by spaces, with each shown form listed once and kept in order. The existing CJK test case's expected text changes to "同 步". The test should check that a folder containing a newline and Ω is refused with "U+000A Ω", and that the config file bytes stay unchanged.